When a subtitle file's own code page is already known, the byte-level handling of script text still ignores it. Finding a character such as "{" or "|", hiding the second bytes of double-byte characters, and decoding text all decide on their own what the default code page means. The rule is UTF-8 if the whole text is valid UTF-8, otherwise the configured legacy code page. A file known to be in one legacy encoding can therefore be split or decoded with another. Whenever the file's code page is known, it should be what the default code page means. Callers that know nothing should behave as today.

Today every entry point here (FindScriptChar, DoubleByteUnits, DecodeWithCharSet, DecodeScriptText) builds a CDefaultCodePage from the text alone. Its Resolved starts at -1, and For() works out the default lazily: UTF-8 when the whole text is valid UTF-8, else the configured legacy code page. That guess is sound when nothing else is known. When the reader already knows the file's code page, though, the guess can contradict it. A short MicroDVD line that is valid UTF-8 by accident could then be walked as UTF-8 while the file is really a legacy double-byte one. Lead bytes would be misread, and a "{" or "|" that is really a trail byte would be taken as syntax.

My plan is to give CDefaultCodePage a second constructor argument, the file's code page. When that is anything other than CodePageDefault, I seed Resolved with it. The existing lazy branch in For() then never runs, because it only fires while Resolved is -1. When the argument is CodePageDefault, Resolved stays -1 and behaviour is unchanged. I prefer this to adding a separate override path inside For(), because the "decided once per text" idea already lives in Resolved and a pre-resolved value fits it exactly. Each public function gains a defaultCodePage parameter and passes it through.

The callers have to follow. CScriptCharMap, ReplaceScriptChar and MicroDvdToScriptText take the new argument, defaulting to 0 in their headers, so untouched callers keep working. The MicroDVD translator threads it through TranslateLine too, so both the "|" split and the per-line "{" search agree. That default of 0 only preserves today's behaviour if CodePageDefault is 0. I need to confirm that. If it is not, passing 0 would wrongly pin the code page. Whether FindScriptChar and the others also default their new parameter in their own header still needs a look. So does where the readers get the file's code page from.

Tests should cover several cases. A legacy double-byte text that is also valid UTF-8 must give different results for FindScriptChar and DoubleByteUnits when the file's code page is given than when the default is passed. Passing CodePageDefault must match the old output exactly. Unicode text must ignore the argument entirely. DecodeScriptText should use the given code page for the default charset, while explicit charset switches inside the text still take effect.